When two bots in a tournament share a display name, for example two builds of the same engine loaded from different files, the standings, the progress line and the saved configuration all show the same name twice. There is no way to tell which row belongs to which file. Each bot should appear under a name that is unique within its tournament, and saved tournaments should record that name. Separately, the configuration check accepts any number of bots, with no upper limit. A tournament with too many bots should be refused with a clear message.

Today `ConfigToJson` writes each bot as its file, name and fingerprint, and everything that displays a bot reads `Config.Bots[i].Name` directly. Two bots called the same thing therefore look identical in every table and in the leader shown on the progress line. The name itself has to stay as it is, because it is what the engine reports. The saved-game check also compares a record's seat name and file against the configured bot, so rewriting `Name` would break resumed tournaments. What is needed is a derived display name per bot, computed from name and file together.

I add `ShownBotNames`, which maps the bots onto `TBotNaming` pairs and passes them to `DistinctNames` from the bot-names records code. That keeps the disambiguation rule in one shared place, so it can be reused outside tournaments. The alternative of de-duplicating inside each table would probably let the tables and the progress line drift apart. `ConfigToJson` gains a `"label"` field holding the shown name next to the unchanged `"name"`. The standings (`NameOf` now indexes a names vector) and the session's `Leader` take the precomputed names instead of reading the config.

`ConfigProblem` also gains an upper bound, `MaxBots`, checked right after the lower bound of two. It returns a message naming the limit and the actual count. I still need to check that `ConfigFromJson` either ignores `"label"` or reads it back harmlessly, since older files lack it. Tests should cover these cases: two bots with equal names but different files get distinct labels, bots with unique names keep their names unchanged, and a config with `MaxBots + 1` bots is rejected while one with exactly `MaxBots` passes.